strixc-tool can create, summarise, verify and record local archives, but it has no way to play one back the way the archive browser does, or to show its archive map. Without that, playback order across files and the map can only be checked through the GUI. Two new commands are wanted, `play` and `map`, that run without a display. Like every other command, each should answer `--help` with its usage and options.

The help test walks a table of cases. Each case names a program and arguments, the usage line its help output must start with, and the options or commands that output must mention. It checks that every program and command answers help without a display. The tool now gains `play` and `map`, which are dispatched in main and listed in Usage, so the table falls behind. The top-level `strixc-tool` case only expects probe, snapshot, settings, archive and record.

I am extending the top-level expectation with "play" and "map" so that Usage must list them. I am also adding one case per command. `play` must print "Usage: strixc-tool play" and mention --at, --cameras, --mode, --motion, --bookmark and --frames. `map` must print "Usage: strixc-tool map" and mention --from, --to, --width and --profile. These option names have to match what the new commands' help really prints, so I still need to check them against each command's help text. One detail matters for `map`: main builds a QGuiApplication for it, forcing the offscreen platform when QT_QPA_PLATFORM is empty, because the map draws with a font. The test's "without a display" premise then covers that path too, just as it already covers snapshot with --wall.